Today cxdecode writes out every decoded sample, encoder delay and padding included. The result is silence at the start and end of each track, so albums meant to play without gaps click or pause between tracks. When the file records its encoder delay and padding, cxdecode should trim them by default, and a --no-gapless option should keep the untrimmed output for anyone who needs frame-exact PCM. --info should also say more: where the frame count comes from, whether frames were skipped, the delay and padding and whether they are trimmed, and the ID3v2 title.

At present the command-line tool takes --raw and --info and opens the input through MpegStream. It prints the stream information with PrintInfo. That function formats frameCount, totalMilliseconds and totalPcmBytes with %d, so it assumes 32-bit ints. It prints only the ID3v1-style tag fields. The stream itself now gives more: a 64-bit frame count, where that count came from, how many frames it skipped, the encoder's delay and padding, and an ID3v2 title. It also has a switch for gapless trimming. The tool needs to expose all of this.

For output, I make trimming the default and give the opt-out as --no-gapless. A gapless file should just play without gaps unless someone asks otherwise. main keeps a gapless flag that starts true and calls stream.SetGapless(gapless) before OpenStream, so the setting is in place when the stream works out its totals. The usage line gains the new option. I let the flag appear anywhere among the arguments, like --raw, so the file-count check doesn't change. --info does not take the flag in the usage line, but the parser would still accept it, and the info line reports "trimmed" or "kept" based on s.gapless. That way what the stream actually does gets shown rather than guessed at.

For --info, the counts switch to %lld with casts to long long. That is portable whatever int64_t's underlying type is. The count source is looked up in a four-entry table: estimated from the first frame, every header walked, Xing/Info header, or VBRI header. I mask the enum with & 3 so a value out of range can't index past the table. The skipped-frames line prints only when otherFrames is positive. The delay and padding line prints only when the file carried an encoder tag, which avoids printing zeros that mean nothing. The ID3v2 title prints when its first byte is non-zero, before the ID3v1 block, since both can exist.

Other parts move together with this. The tests that do frame arithmetic, such as seek comparisons and decoding after the encoder's information frame, now have to turn trimming off explicitly. Otherwise the sample counts shift by the delay. The frame-count assertions get tighter, now that a small file has all its headers walked. The fuzz harness exercises both settings. The header comment for this tool should say that trimming happens by default and how to turn it off.

Tests should pin down a few things. A file with a Xing/Info header and LAME delay should decode to fewer samples by default than with --no-gapless. A file without an encoder tag should come out identical either way. --info should list the count source correctly, and show the delay line only when a tag is present.